Tests can check that a save wrote the right bytes, but not whether saving an unchanged project touched the file at all, since rewriting identical content looks the same. We want to show that re-saving leaves the file alone. Tests also need temporary directories inside a chosen directory when one is given.

The helper header offers byte read/write, an existence check and a temporary directory that is always made under the system's temp path. A property test that saves, opens and saves again needs to notice a rewrite that produced identical bytes, and comparing contents cannot do that. I'll add a stamp made of the modification time in nanoseconds plus the inode. An in-place write moves the time, and replacement by rename gives a new inode. A second helper first sets the time back to 2001-09-09. That way a write in the same clock tick as the original write, or a filesystem with coarse timestamps, cannot hide a change. Both helpers throw std::runtime_error on failure, the same way the temp directory does.

For TTempDir I'll take an optional base directory with an empty default, so existing `TTempDir dir;` callers keep working. I'll mark the constructor explicit so a string never turns into a directory by accident. If the base is empty or is not an existing directory, it falls back to the system temp path rather than failing. Tests should pin down that a second save of the same project leaves the stamp unchanged.